Reading the annotation tag (32932) from a TIFF currently switches off libtiff's warning and error handlers for the whole process the first time it runs. After that, every other TIFF reader, Qt's image plug-in included, loses libtiff's diagnostics too. Without that switch, libtiff warns about the tag as unknown. The annotation tag should be read without such warnings from any reader, and libtiff's warning and error reporting should stay as it is.

Right now `tiffAnnotationTag` sets up a function-local static on first use. It calls `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)` and leaves them that way. The comment explains it: the image was already read, so warnings about odd tags can be dropped. But those handlers are global. From the first annotation read onward, nothing in the process hears from libtiff, including real errors in images that Qt's plug-in decodes. The actual noise comes from libtiff meeting a private tag it doesn't know. The better fix is to teach libtiff that tag, not to silence it.

So I'll register a tag extender once, when the library loads, through a namespace-scope initializer. It must run before any TIFF is opened. The extender merges a `TIFFFieldInfo` for the tag: variable count (`TIFF_VARIABLE2`), `TIFF_BYTE`, `FIELD_CUSTOM`, passcount on. It then calls whatever extender `TIFFSetTagExtender` returned, so any earlier registration still runs. Because the extender applies to every TIFF handle, Qt's reader learns the tag as well. I'll ignore the result of `TIFFMergeFieldInfo`: a merge fails only when memory runs out, and in that case the tag is read as an anonymous field, which `tiffAnnotationTag` already accepts. The doc comment of `tiffAnnotationTag` then needs to say only that libtiff has checked the count against the file.

A test should check that the tag's bytes still come back intact, that a file without the tag gives an empty result, and that an installed libtiff warning handler is still in place after reading.